The loader fuzz target only checks that gzip-wrapped input loads the same as plain input. Now that bzip2 input is read as well, it should face the same checks. Multi-stream bzip2 files and malformed bzip2 bytes must load consistently and never crash or hang.

Today the shared fuzz helper header only frames bytes as a gzip member with zlib, via gzip_member. The loader target uses it to build a two-member gzip file, split at a point the input chooses, and compares the result with a plain load. It also feeds the raw bytes through ByteSource::gzip. Nothing builds a valid bzip2 stream, so the bzip2 path is only ever reached through garbage. Its equivalence oracle, and concatenated streams in particular, go untested. I am adding a bzip2_stream helper beside gzip_member. It calls libbzip2's one-shot BZ2_bzBuffToBuffCompress instead of the streaming API, because the whole input is already in memory. It uses block size 1, the 100 kB minimum, which keeps compression cheap per fuzz iteration. The output buffer is sized at input plus 1% plus 600 bytes, the documented worst case.

As with gzip, any failure aborts, since building the stream must not fail. The size is held as unsigned, so very large inputs would truncate, but fuzz inputs stay small. The fuzz target then has to concatenate two streams and compare the loaded records or error with the plain load. It also has to load raw bytes as bzip2. The build probably needs to link libbz2 for the fuzz targets, which still needs a check.